The credits line in the About dialog is too faint. It is drawn as the window's text colour at half opacity, and on the light skins that small text has too little contrast to read comfortably. The credits should still look secondary, weaker than the name and version, but they must reach at least 4.5 : 1 against the window in every skin, light and dark. The colour must also follow skin and appearance changes while the dialog is open.

Today the AboutDialog constructor takes the credits label's palette, sets the active WindowText alpha to 0.5, and applies that palette once. Half alpha over a light window comes out at roughly 3 : 1, which is too low for small text. Because the colour is computed only once in the constructor, the label also keeps its old colour when the skin or appearance changes. I plan to move the colouring into a recolor() method. The constructor calls it, and it runs again from changeEvent on QEvent::PaletteChange. I will probably not use Palette::secondary, because it is the same half-strength text. Instead I will add Palette::readableSecondary(text, background). It starts at a 50% blend of text into background and raises the share one percent at a time until the contrast reaches 4.5. The result is opaque, so the label's alpha no longer has to be composited.

On dark windows, half strength may already pass, and the blend then stays at 50%. The loop stops at 100% even if 4.5 is never reached. The Palette test should check four things: the result is opaque, the ratio is at least 4.5, the result equals the 50% blend when that blend already passes, and one percent less falls short of 4.5 when it does not. The dialog test loops over every skin, light and dark. For each it checks credits at ≥ 4.5 and below the primary text's contrast.